The canvas's drawing index only notices when items are added or removed: it compares counts. Moving items leaves counts unchanged, so whoever moves something has to throw the index away and have it rebuilt, and on a large canvas that is costly while the user drags a selection around. Moving other items without such a rebuild would probably leave them drawn from stale places. I want the index to stay usable while the selection moves, and to be rebuilt whenever anything else has moved, been replaced or been reordered.

Today `DrawingIndex` files every label, arrow and reference by its place when it is built. `matchesCounts` only compares the sizes of the three lists, and `CanvasWidget::redisplay` resets `index_` so that the next paint builds a new one. A move that keeps the counts therefore depends on someone else to reset the index. Replaced items or a changed order are not caught at all. A drag means a rebuild for every frame, which defeats the point of the index.

I keep the index built once per selection and change what gets filed. Selected items, and arrows with a selected source or target box, go into `everywhere_` as permanent candidates, so moving them never makes their filing wrong. For everything else I record where it was filed in `places_`, one optional per ordinal. For an arrow that is the two box centres packed into a `Rect`. `matchesCounts` becomes `fits`. It compares the pointer lists for equality, which covers replacement and reordering as well as counts. It then walks the items without filing anything and checks that each filed item still has the same place and is still unselected. The place check is bitwise, with memcmp, so a NaN place counts as unchanged and does not force a rebuild every frame. An item that becomes selected after the build fails the check, which is right, because it would now be drawn as a selected item. Null entries are skipped, as the constructor skips them. With this, `redisplay` no longer needs to reset the index, and `paintEvent` calls `fits`.

Tests should pin down that the index still draws any part exactly as the walk over every item does when some items are selected, including after those items are moved. They should also check that `fits` fails when an unselected item moves, when its selection changes, or when lists are replaced.